When a settings file is refused on load, the window shows "строка N:" followed by the parser's English reason, which is the same message the command-line tool prints. Users of a Russian window get an English fragment that names fields by their file names, not by the captions they see on the pages, and never says what value was expected. The refusal should be explained fully in Russian. It should name the field as the pages do, quote the offending value in a readable form, and state the accepted form. It should also list any missing fields and recognise a binary file that is not a settings file at all.

Today `LoadSettings` catches `SettingsFileError` and takes `error.what()`. If the message starts with "line " and has a colon, it cuts that prefix off and prints the rest after "строка %1: ". The rest is English text written for the tool. I want to keep the parser's messages as they are, because the tool depends on them. Translating them by matching English substrings would be fragile. That pattern used to be in the reply-refusal code as a table of English-to-Russian pairs, and it breaks silently as soon as a message is reworded. So I will have the window classify the fault itself. `DescribeSettingsFault(text, error)` in the new `settings_file_fault` header takes the same bytes that were parsed, plus the error, and returns a `SettingsFileFault`. That structure carries a kind, a line, a name, a value and a missing list. To pass the same bytes to both calls, the `string_view` over the file is built once before the `try` block.

`SettingsFaultText` turns each kind into a Russian sentence. A binary file gets no line number, only the statement that it is not a settings file. A line without "=" shows the expected form with a key example. An unknown name is quoted, because it comes straight from the file. A repeated name is shown with its page caption from `FieldCaption` and its file name in brackets. Missing fields are listed, joined with ", ". The message also explains that a settings file names all 22 fields, as the panel-copy save writes them.

A bad value needs the rule for that field. I take the rule from the first letter of the name. Names starting with 'k' are keys and need 16 hex digits. Names starting with 'n' are numbers and accept up to 16 digits and "+", or "hex:" with 32 hex digits, or an empty value. Everything else is a flag and needs 0 or 1. An empty name maps to '?' so that `front()` is never called on an empty string. The bad-value case breaks out of the switch into this shared code instead of returning inside it.

Values from the file can be anything, so `Quoted` decodes them as UTF-8 and replaces every non-printable character with U+FFFD. It cuts the result at 40 characters and adds an ellipsis, then wraps it in «». Without that, a binary value or a very long one could break the message box. The switch over the kinds has no default case, so a kind added later should draw a compiler warning rather than fall through silently.

A few things in this file also have to follow changes elsewhere. The port-try record passed to `PortTriesText` has two more members, so the initializer in `ReachPanel` has to fill them. `ShowImage` shows what was read from the panel, so it should mark both pages as read on `session_.PortName()`, as `Button1Click` now does; otherwise a later write would ask for confirmation it doesn't need. The write-refusal path in `RestoreBClick` should use `ExchangeFailureText(error, port)` so its wording matches the read path, instead of `ErrorMessage(error)`.

Tests should feed `LoadSettings` or `SettingsFaultText` one file per kind and check the exact Russian text. The cases to cover are: the line prefix, the caption together with the file name for a repeated or bad field, the right rule for keys, numbers and flags, a value longer than 40 characters being cut with an ellipsis, control characters replaced, the missing-field list, and a binary file reported with no line number.